When the game cannot start, the way it exits makes no sense. If no window can be opened, it quietly exits with status 0. A --data directory that is wrong is skipped, and the game carries on with some other data. Scripts and packagers cannot tell that anything failed.

The help text is also out of date. It does not list the keys that work in play, it does not say how the data directory is searched for, and the exit codes are squeezed into one line about scripts.

What is wanted is this. A start that fails should exit non-zero with one clear line. A bad --data should be an error. The usage text should match what the game really does. The player should also be able to choose how the picture reaches the screen, because GPU drawing is slow in virtual machines and over remote desktops.

At the moment, main parses the arguments and then calls FindDataDir with the --data value, $KELMORAV_DATA and the executable's directory. It returns 1 if nothing is found. After that it calls PlatformInit. When PlatformInit fails, main returns 0 with the comment "no window: nothing else is created". So if the game has no display, a wrapper script thinks the run went well.

The other problem is in FindDataDir. It treats --data like every other candidate: when that directory holds no DATA, it prints a warning and moves on to the next one. A player who typed the path wrong then plays with a different data set and may never read the warning.

In main itself, the fix for the window case is small. PlatformInit's failure becomes exit 1. The comment should say that the backend has already explained the problem on stderr, so main prints nothing more. I still need to check that every failing path inside the SDL backend really writes that line; I think most go through SDL_GetError.

The data-directory rules live in the data_dir code. There, --data becomes strict: it is checked up front by DataDirectoryProblem, and any problem is a single stderr line and false. $KELMORAV_DATA keeps its "looking further" behaviour. The directory finally picked also gets its four folders checked.

I could have had main check the folders itself after FindDataDir returns. I prefer keeping the check inside FindDataDir, so the messages are worded in one place. In main I only add a comment saying this happens before any window opens, so that a wrong path shows up as one plain line rather than a window that flashes and closes.

The renderer choice needs a new branch in the argument loop. It handles --renderer when ParseRendererRequest accepts the next argument, and then steps past that value. It mirrors the --scale branch. If the value is missing or bad, the flag falls through to the existing error branch, which returns 2. That is the right exit code for a bad argument.

The help text needs a real rewrite, not a patch. It should include:
- --renderer auto|gpu|software in the usage line;
- --trace for play as well as headless, and --clock-start for headless;
- a --version/--help line;
- one line each for --window and --scale, noting that --scale accepts N from 1 to 8 and implies --window;
- the order in which the data directory is searched;
- a wider trace description that mentions frames and presented pictures, with virtual time when headless and real milliseconds otherwise.

I also want a Keys section. It should cover Escape, Alt+Enter, PrintScreen saving a PNG into the pictures folder, F1 held, which screens use the mouse only, and the match keys Z, Q, W, A, S, 0-9, M, C and L.

The exit codes get their own paragraph:
- 0 for a normal end;
- 1 when the game cannot start;
- 2 for a bad argument or script error;
- 3 when an `until` times out.

Scripts depend on these numbers, so tests should pin them down. One test should show that a nonexistent --data exits 1 with one line naming the path as typed, even when a valid directory sits beside the executable. Another should show that a directory missing one of BMP, SOUND, BGM or TXT exits 1. A third should show that --renderer with a bad or missing value exits 2. If it can be arranged, one more should show that a video driver which cannot open a window exits 1, not 0. A last test should check that --help still prints the text and lists --renderer.